The notification sound for chat lines and restarts links the program directly against the audio system, so Qt Multimedia has to load even when no sound ever plays. It should instead be pulled in only when a sound is first played. If it cannot be found, the game should warn once and carry on silently. Tests should be able to point the program at other places to look for it.

Today NotificationSound holds a raw QSoundEffect pointer. On the first unmuted play it creates that effect as a child with source_ set, then stops and restarts it on every play. Because QSoundEffect is created and held right here, this class and the program probably link Qt Multimedia directly. Making the effect lazily saves waiting for the device, but it does not avoid loading the library. To avoid that, I'm moving the player behind a small SoundPlayer interface that lives in a separate shared module. I'll resolve a factory symbol from that module with QLibrary on first play and keep the result in a unique_ptr. Owning an incomplete type that way means the destructor has to be declared in the header and defaulted in the source file.

The module is looked for beside the executable first, then at a build-time path, because test programs sit elsewhere in the build tree. A setter lets tests supply their own paths. If nothing resolves, a flag stops repeated searching and repeated warnings. I set PreventUnloadHint because the player's code lives in the module and Qt Multimedia should be torn down with the process, not by Qt unloading libraries at exit. Muted plays still count but never load anything. The module itself and the build setup still need writing. Tests should pin down that a muted play leaves hasPlayer false, that a missing module keeps play silent and still counts, and that a valid path yields a player.